The sources are formatted inconsistently. Some files wrap lines at a narrow width and others run well past it. Some put a function's opening brace on its own line and others on the signature line. I want one uniform layout across the project, with a wider line limit, so that reviews show real changes rather than churn from wrapping.

In this file, `needsQuotes` splits its chain of `contains` checks across two lines. `parseCsv` breaks the byte-order-mark strip into two lines where one fits at a wider limit. Neighbouring files show the same narrow wrapping. Some also use same-line function braces while others put the brace on its own line, and a few test strings overrun the narrow limit anyway. I am reflowing everything to one wider width and one brace style, instead of hand-fixing only the worst lines, so that a formatter run stays stable afterwards.

This must be a purely mechanical change. The quote conditions stay the same and in the same order: comma, double quote, CR, LF, and leading or trailing whitespace. `parseCsv` still strips the UTF-8 mark with `mid`. String literals must not be split or altered. No new test is needed. The existing CSV, channel and transfer tests should pass unchanged, which shows that the behaviour is the same.